The end-to-end accessibility check can hang. Collecting an app's accessible tree waits on the accessibility bus and its registry, which the session bus starts on demand and which outlive the test program. Because of that, the call does not return until those helpers exit, and that may be long after the tree has been printed. The call should return as soon as the tree script and the program have finished, and it should still return the same tree text.

Right now AccessibleTree hands a dbus-run-session command to Capture. That command starts the program in the background, runs accessible_tree.py with the app name, a 60 and the quoted names, then kills the program. The result is whatever the command writes to its output pipe. The trouble is the accessibility bus and registry daemons, which dbus activates on demand. They inherit the session's stdout, so the read end of the pipe does not see EOF until the last of those daemons exits. That is why the capture stalls. Removing NO_AT_BRIDGE or shortening the timeout would not help, because the daemons still hold the pipe open.

My plan is to have the Python script write its output into a file in a TempDir and send the whole session's stdout and stderr to /dev/null. Nothing inherits a pipe that someone is reading, and std::system returns once bash exits, since it waits for the shell and not for the daemons. After that I read the file back with an istreambuf_iterator. If std::system reports -1 I return an empty string. If the file is empty or missing, the result is an empty string as well. The change needs cstdlib, fstream, iterator and the temp_dir support header. A test should check that the call returns promptly and still yields the named elements of the tree.